The locale-independence tests quietly skip when no decimal-comma locale is installed, so a machine without one reports green without ever checking that formatting and parsing ignore the locale. They should fail loudly when de_DE.UTF-8 is missing, and the message should point to the setup script that generates it.

Right now Format.IndependentOfLocale tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if neither can be set. A skip counts as a pass in most runs, so on a bare container the check that formatNumber(3.5, "#0.000") gives "3.500" and that Val("3.5") gives 3.5 under a comma locale never runs. Nobody notices. The fix is to require one specific locale and turn the missing locale into a hard failure with ASSERT_TRUE, which stops the test before the expectations. The message names scripts/setup as the place that generates it. I am dropping the fr_FR fallback so the environment requirement is a single, reproducible locale instead of either of two. The saved locale is restored at the end, but on the failure path setlocale never changed anything, so nothing leaks.

The same change belongs in SettingsFile.NumbersIgnoreTheLocale, which skips when de_DE.UTF-8 alone cannot be set. I also want to remove the GTEST_SKIP in EngineChain.FilesThatCannotBeReadAreNeverWrittenOver. That test has already restored mode 0600, so reading the files back should simply work, and the skip only hid a possible regression. I still need to check that the setup script really does generate de_DE.UTF-8.